When the SSE4.1 sprite span routine draws a span whose length is not a multiple of four, it hands the last one to three pixels to a separate per-pixel routine. Those edge pixels are therefore computed by different code than the rest of the span, so the same pixel can come out differently depending on where a span happens to end. I want every pixel of a span to be computed identically, whatever the span length or alignment, without reading or writing past the end of the row, which may be the end of the frame.

Today DrawSpriteSpanSse41 works out the row's starting texture coordinates, then steps through the span four pixels at a time. For each group it builds per-lane column offsets, derives u and v, fetches texels with FetchTexels, spreads the weights, filters, modulates by the sprite colour and blends against the destination in two 16-bit halves before packing back to bytes. Once fewer than four pixels are left, it falls back to DrawSpritePixel for each of them, passing the scalar rowU and rowV.

That fallback is the problem. The scalar path is separate code with its own arithmetic, so it probably rounds or converts coordinates and weights in its own way. A pixel in the tail can then differ from what the vector path would produce for it, and the split point moves with the span's start and end, so results depend on clipping and alignment. The cleanest way to guarantee identical output is to run the tail through the very same lane arithmetic.

I'll pull the per-group work into a helper in the anonymous namespace that takes the destination bytes, the column x, the row's starting u and v (kept in a small struct of two broadcast vectors) and the sprite setup, and returns the four blended pixels. The main loop becomes a load, a call and a store. For the tail I can't just load sixteen bytes at x, since the pixels past last may lie beyond the frame buffer. Instead I copy only the remaining (last - x + 1) * 4 bytes into a zeroed, 16-byte-aligned local array, run the helper on it with the same x, and copy back exactly that many bytes. That needs cstring for memcpy. Padding the span, or masked loads and stores, would be alternatives, but the copy is simple, stays within the row, and touches no pixel outside the span.

The correctness argument is that every lane is independent: its column offset, texture coordinates, fetch, filter and blend depend only on that lane, so what the unused lanes hold cannot change the used ones, and their results are discarded by copying back only the used bytes. One thing still needs a look: the unused lanes compute coordinates for columns past last, which may fall outside the sprite's box, so I have to confirm that FetchTexels handles out-of-range u and v (clamping, wrapping or masking) without reading outside the texture. Zeroed padding also means the blend sees a black, fully transparent destination there, which is harmless since it is thrown away.

Elsewhere, DrawSpritePixel loses its caller here; I should check whether other paths still use it before deciding whether it stays. The rowU and rowV scalars vanish from this function, replaced by the broadcast start vectors.

A test should draw spans of lengths one through seven or so, at several starting columns, and compare each pixel against the same pixel drawn as part of a longer span whose vector groups cover it, expecting byte-for-byte equality. It should also place the span so that last is the final pixel of the buffer and surround the buffer with guard bytes, checking that nothing past last and nothing before first is read into the output or modified.